The protocol tests expect the wrong status bytes. They assume the simulator answers with six bytes of 0x80, meaning every flag is clear. A real fiscal printer reports flags even when it works normally. The simulator now starts as a fiscalised device in sales mode, and these tests must follow it. They should check the device's real status bytes in both cStatusString and aStatusDEC. Otherwise they no longer catch how the protocol layer passes status through.

The protocol tests keep one constant, kStatus, which is six 0x80 bytes. The worked-frames test and the split-answer test compare cStatusString against it. The worked-frames test also expects aStatusDEC to be six values of 128. The simulator's DeviceState now starts from a fiscalised status instead of all flags clear. That status is 80 80 80 88 80 BA: byte 3 has the serial-speed bit set, and byte 5 has the bits for serial numbers, tax rates, fiscal mode and formatted memory. So these assertions no longer describe what fpsim sends.

I will add a second constant, kDeviceStatus, that holds those six bytes. I will build it with an explicit length of six bytes. The status checks will compare against it. For the decimal array, I will spell out 128, 128, 128, 136, 128, 186. Six equal values cannot show whether the bytes are placed correctly, and these distinct values can. I will keep kStatus, because other tests in this file may still use it for frames they build themselves. That needs a look before I consider removing it.

I could instead set the simulator back to an all-clear status for these tests. That would hide the point of the change, which is that the protocol layer must carry non-trivial flags through unchanged, including split answers. The other status assertions elsewhere move to the same bytes. These include c_STATUS in the fiscal receipt test and the escaped 0x88 in the command-line output.